Two copies of the program that share a profile (for example a home folder on a network share) can both start at once. Each then copies the built-in terrain tiles into the same fresh cache folder. The second program can remove the first one's staging. If the second is killed partway through, it leaves a staged tile cut to nothing, and the first moves that tile into place. Only one program at a time should copy the tiles. A second program should wait, or give up after a while and copy nothing, so that every tile ends up whole and no staging is left behind.

Today the tests drive `installShippedTerrain` inside the test process only. They check that the copies match the shipped files and that `.shipped-staging` is gone afterwards. Nothing covers a second program arriving while a first is mid-copy. The install code needs to take a lock in the cache folder, wait for it, and on timeout give up and copy nothing. What I have to pin down here is that behaviour, seen from outside. The header comment should also say that the copying happens one program at a time.

A lock between programs can only be tested across real processes, and so can a kill partway through. I'll replace `QTEST_GUILESS_MAIN` with a `main` that has a second mode, "--install <folder> <wait ms>". In that mode it sets `builtInCopiesWaitMs` from the argument, runs `installShippedTerrain`, prints "copied N" and exits. Otherwise it runs the test class with `QTest::qExec` as before. I'm assuming the terrain install honours the same `builtInCopiesWaitMs` that the bundle code now uses; that still needs a look. I'll drive both children with the child-run helper shared with the bundle tests.

The processes have to meet at a point I choose, not by luck of timing. So I'll interpose `rename`, `renameat2` and `fopen` through `nextSymbol`, the same way the bundle test does. When ORVANTA_PAUSE_BEFORE_MOVES is set, the first rename of anything under "/.shipped-staging/" pauses once. It prints "staged" and waits for a line on stdin, so the first program holds its staging at the moment it is most exposed. When ORVANTA_KILL_AT_OPEN=n is set, the process raises SIGKILL right after the n-th staged file is opened for writing. That reproduces the old failure: the second program is killed at its tenth staged tile, over the first's staging. If the lock holds, the second never opens a staged tile, and that fault never fires.

The test has three rows. In "waits", the second waits with a 15000 ms limit. It should log "waiting for another program's tiles", finish after the first is released, and print "copied 0". In "gives up", it waits only 100 ms. It should exit normally, warn that "another program is still copying the built-in tiles", and print "copied 0". In "killed", I kill it while it waits, expect CrashExit, and expect the first to be unharmed. In every row I then release the first with "go on\n". It should exit normally, and its stdout should end with "copied" followed by the count of shipped files.

Afterwards every shipped file must match its cache copy byte for byte. The cache root must hold exactly `.shipped-lock`, `.shipped-stamp`, `normal` and `terrarium`. That confirms the lock file stays in the root, and that no staging or stray folders are left by either program. A final call of `installShippedTerrain` on the folder must return 0. That shows the stamp is current and nothing is copied again.

Edge cases to keep in mind follow. The pause fires only once per process, so later renames run freely. The fopen hook counts only writes under the staging path, so Qt's own file access isn't counted. In the "waits" row, the second program's stdout is read only after the first finishes, since it cannot finish earlier. The install code itself still needs the lock, both messages and the give-up path. This test only pins them down.